On the oscillator page, the "Oscillator 2" heading sits one pixel to the right of where it should be. It should line up with its column the way the other three headings line up with theirs, so the row of headings looks even.

In CreateOscillatorPage each heading's left edge comes from 2 + 241 * i, with one pixel subtracted for the fourth. That gives 2, 243, 484 and 724. The columns beneath are probably not on an even 241-pixel pitch, so one stride plus a single special case fits only three of the four headings. The second one lands at 243 where it should be at 242. I could add a second special case, but the formula would then be more exception than rule and would hide the real positions. Instead I will list the four left edges, 2, 242, 484 and 724, in a constexpr array and index it with i. Width, top, height, alignment, font and colour stay as they are.

This only changes a pixel offset, so there is no useful behaviour to test automatically. A visual check that the headings sit over their columns is enough. If the column layout itself is ever changed, this array has to change with it.